The engine's lap-counting unit tests have grown long and heavily parameterised. Most of what they check (the minimum lap rule, the first crossing, lap-time rounding, best laps, the lap-race distance, disabled flags) is now also covered end to end by the hand-checked races, so every rule change means editing the same expectation in two places. Demo mode, which invents crossings from random numbers, has no test at all. Trim this file down to what the races cannot express, keep it readable, and add a test showing demo mode generates the expected crossings without reading the port.

Today the file builds a separate parameterised suite for nearly every counting rule. MinimumLapRuleTest runs ten min-lap/lap-length pairs. FirstCrossingTest, LapRaceDistanceTest and LapStoreEndTest each run for a first lap of 0 and 1, and BestLapTest replays three crossing sequences. Alongside these sit a rounding test, a disabled-flag test and a RefreshProbe report source that checks the screen was redrawn between every read of a report naming no flag. The hand-checked races under tests/tools/races exercise the same rules through a whole race, so I mean to drop the duplicates and leave a short header comment saying where that coverage now lives. The other engine test files (median, standings, replay) are getting the same thinning, so this one should match their style.

Two behaviours do not fit a race file, so they stay here. The first is that reports naming no flag, such as "0", "7", "-1", "x", an empty string, a space, "12" and "99999", count nothing and play no sound. They still leave PortInput holding the last report, and the screen is still refreshed. Instead of the probe class, I set row 6's lapTime to "stale" before the tick and expect it to read "0.00" afterwards. I compare all seven LapCount entries as one PerFlag value and join PortInput with the lap time, so a failure shows everything at once. This checks that a refresh happened by the end of the tick, not after each read. I accept that because the probe was a lot of machinery for a case the races also pass through.

The second is the lap store filling up at lap 3000 (kMaxLap). I turn that into a plain loop over first lap 0 and 1 with SCOPED_TRACE. Because the fixture is reused across both passes, I clear host.sounds before each start. I also rely on configure resetting the state, which probably holds but deserves a look. The accepted count is kMaxLap + 1 - firstLap. One extra crossing must then change nothing. I pin that with LastCrossTime plus ShownLapTime equal to clock + 1010 and with the sound count unchanged. Row 1 must still be redrawn, showing "3000" and a median of "1.01" from the full store.

What is missing is demo mode. I set up a DemoTest fixture with demo on and flag 6 disabled. I give FixedRandom a scripted value list and a 0.75 fallback, so the four start-up draws per flag (first crossing, spread, base, crash chance) are known. Flag 1 gets 400, 262, 3093 and 10 %, flag 2 gets 100, 200, 3000 and 1 %, and flags 3 to 6 get 550, 387, 3562 and 14 %. Configure must reseed exactly once. Only then do I start and zero the draw counter.

The test pushes a "5" onto the port and runs ten-millisecond ticks to 4000. It should take exactly 15 draws and include one crash on flag 1, since 0.09 falls below 10 %. It should end with laps and next crossings of "1:4571 2:6220 1:4315 1:4315 1:4315 0:4315". The disabled flag 6 still has its numbers drawn but never counts. The lap times for flag 1 lap 1, flag 2 lap 2 and flag 3 lap 1 should be 0.41, 3.11 and 0.56, flag 2 should lead, and six crossing sounds should play. Port reads must stay at zero, since demo mode ignores the port.

The last edge case is a single tick far ahead at 20000, after all the crossings are due. Each flag may cross at most once in it, which gives final counts of 0, 2, 3, 2, 2, 2, 0. That is the rule most likely to break quietly if the demo loop changes.